The program has no way to write the whole register (owners, land, shares, contracts, rent rules) out as one workbook. Offices want that export, along with a blank register workbook delivered next to the other forms. Like the other forms, that blank must never be written over. Only the blank form file itself needs protecting, not everything else in its folder.

Today formNames lists the forms kept in the delivery folders: the income declaration, the survey card and the survey database. isDelivered returns true for any file whose canonical parent is a delivery folder. Failing that, it returns true for a file that is the same file on disk as one of those forms. The blank register workbook joins that list through register_export::kBlankFileName. The register export, though, writes a new file rather than filling a copy the user made. So the question it needs answered is narrower: is this path one of the blank forms itself, not any file in a delivery folder.

I split the existing same-file comparison out into a new isBlankForm, which checks existence and then compares against the kept forms. isDelivered becomes the folder test OR isBlankForm, so its behaviour should stay as it was. The header declares and documents the new function. Tests should pin three things. isBlankForm refuses the blank itself, including when reached through a link. It lets through another file in a delivery folder, which isDelivered still refuses. It returns false for a path that does not exist.